The analyser panel can only be trusted with analysers that calibrate themselves. An analyser such as a NanoVNA V2 reports raw reflection ratios, which still carry its bridge's errors. The panel also measures whatever coax runs from the analyser up to the antenna, so the SWR and cutting advice describe the cable and antenna together, not the antenna alone. Users need three things from the panel. They need to calibrate a raw-ratio analyser with short, open and load standards, and that calibration should be reused next time. They need to say which coax lies between analyser and antenna, as a known type or their own, with its length, so that the cable is taken out of the measurement. And they need a one-click view of the sweep as measured at the analyser, with the line left in.

Right now the panel is a connect button and a status line, then span and points boxes and the sweep, continuous, keep and save buttons. Each sweep that arrives is taken as the antenna itself. It has no idea of calibration standards and no idea of a line in between. A raw V2 sweep is therefore shown with its bridge errors in it, and the advice from it is misleading. Cutting advice on a J measured from the foot of a mast is skewed by the feedline.

The calibration side comes from rf's CalibrationStore, which keeps one calibration per model and sweep and also collects the standards swept so far. The panel only has to sweep one standard at a time over the range and points that coming sweeps will use. So range() has to be the same helper that sweeping uses; a calibration made for a different sweep would never be found. While a standard is being swept, the `standard` member marks the arriving sweep as a standard and keeps it out of the live result. The third standard makes the calibration and keeps it. What the store reports goes out through calibrationSaid, so both the dialog and a test can follow it. setCalibrations lets tests point the store at a temporary folder instead of the user's data folder.

For the line, I use a combo with no cable, the rf::cables() list and "own". Own takes a velocity factor and loss, and every choice takes a length. through() turns those boxes into an optional rf::Line; no cable gives none. showsRaw() comes from a checkbox, and any change to a box or the checkbox emits viewChanged so the window can redraw. Tests should pin down several things. A raw sweep gives no advice. Three standards make and keep a calibration, and sweeps are corrected afterwards. Coax of various types is taken out. Raw view is one click away. What is kept records what was taken out.